The station window's totals line reads "Done 6 of 6" after a short job but gives no devices-per-hour pace. The pace only appears once a job has run for a minute. Operators want a pace figure even for short jobs, worked out from the seconds the job actually took, so a quick batch still shows its throughput.

Today the console board's FormatTotals prints "-" for devices per hour until at least 60 seconds have passed, and only then formats done * 3600 / seconds. The station window's totals probably follow the same rule, so a six-device test job that finishes in well under a minute shows no pace. I am moving the calculation into one shared station::DevicesPerHour(done, seconds) helper that both the board and the window call. Then the two outputs agree, and neither drops the figure for short jobs. The open edge case is zero or near-zero elapsed seconds. The helper still needs to guard division by zero there, probably by keeping "-".

In the window test I pin down that the totals text carries a number just before " devices/hour". Six devices done in a few seconds must come out at far more than six per hour, so I check that the number is greater than 6. This avoids relying on exact timing. I find the number as the word before the suffix and parse it with std::atoi, which needs <cstdlib>. The board test changes as well: 3 devices in 30 seconds now reads 360 devices/h instead of "-".